When a task file contains a huge number of problems, the checker becomes unusable. A 4 MiB file in which every character is a finding produces one message per character. That costs a great deal of time and memory and prints an enormous report. Messages that quote a line also repeat the whole line, however long it is.

The report should instead list only the first findings by line and summarise the rest by count and severity. The totals must still be correct. Quoted lines should be shortened without splitting a character. Time and memory should depend only on the file's size.

Right now `Checker::add` appends every finding to `m_report.findings`, and `run` sorts the whole list by line at the end. `format` then prints one line per finding, and `Report::count` counts the list. For a file of millions of untypeable characters, `characters` builds a German message string for each one, so memory grows with the number of findings, not just the file. Several messages also embed the whole offending line: the "nicht ausrechnen", "keine einfache Zahl", "Falsches Ergebnis" and "TooLong" texts all do this, so a single long line is copied into each of them.

I want to list at most `MaxListed` (100) findings, the first by line, and count the others per severity in a new `Report::unlisted` array. The difficulty is that findings do not arrive in line order. A repeat warning, for example, is added after later lines have already reported. So I can't simply stop listing after the hundredth append. Keeping the whole list to sort at the end is exactly what costs the memory. Sorting on every append would be quadratic.

My plan is to let the list grow to twice `MaxListed`, then stable-sort it, keep the first hundred, and move the rest into the counts. I record the line of the last finding kept as a cut. Any later finding on that line or beyond can never make the listed set, so it is only counted. A finding on an earlier line still goes into the list, and the next trim or the final `keepFirst` in `run` puts it in order and may lower the cut. Using `>=` for the cut is right: among equal lines the stable sort keeps the earlier arrivals, so a new arrival on the cut line would sort after them anyway.

Counting alone does not stop the cost of building message strings, so the hot paths in `encodingErrors` and `characters` ask `unlisted` first and only format the message when it will be listed. `add` calls `unlisted` itself too. Since `unlisted` counts only when it returns true, each finding is counted once either way. A separate `m_found` counts every finding, listed or not.

This matters for the `complete` check in `run`. It currently compares `findings.size()` before and after a line's character checks. Once trimming can shrink the list, that comparison is wrong, so it has to compare `m_found` instead. `Report::count` must add `unlisted[severity]` so the summary totals stay exact. `format` needs one extra line, such as "... und 153 weitere Fehler", naming the errors and warnings not listed. I'd build it with the `counted` helper, whose exact signature still needs a look. The header comments on `Report` and `format` should say all this.

For quoting, a `quoted` helper returns lines up to `MaxQuoted` (80) characters unchanged. Longer lines are cut to 77 units plus "...". If unit 77 is the high half of a surrogate pair, it drops back one so the emoji isn't split. Sizes are in UTF-16 units, which matches the existing `line.size()` in the TooLong message.

Tests should cover several cases:
- A file with a few hundred findings on one line plus an out-of-order warning on an earlier line. It should list the warning first, stop at a hundred lines, and report the remainder and the full totals.
- A word-puzzle line of 76 letters, an emoji and 10 letters. The quoted form should end before the emoji.
- A 4 MiB file of "@" across each task layout. It should finish quickly, grow resident memory only modestly, and print no more than `MaxListed` plus two lines.